Pressing Esc while an animated cursor (.ani) is being read keeps the steps read so far. The document still takes the file's name, though, so Save would overwrite the file with the shortened animation. A cancelled read should open untitled and modified. Esc on the last step should change nothing.

Right now ReadAniBytes loops over stepCount steps and calls ProgressStep(meter) after each frame is appended. If that returns false it breaks, but it still returns 1, the same as a full read. The caller cannot tell a truncated animation from a complete one, so the opened document probably keeps documentPath and Save writes the partial result back over the file. I'll track a stopped flag and return 2 when the loop ends early. The return value seems to already distinguish outcomes, and 2 presumably means a partial read to the open path, though I still need to check that the caller handles it by leaving the document untitled and marking it modified.

There is one edge case. If the cancel is only seen on the report after the final step, every step has been read, so I set stopped only when i + 1 < stepCount. The zero-frame Damaged check stays as it is. A test with three steps should press Esc at reports 1, 2 and 3. It should expect 1, 2 and 3 frames, untitled and modified for the first two, and named and unmodified for the last.